In `matmul`, two statements are hand-wrapped over two lines: the shape-mismatch `fatal` message and the `run_kernel_call` invocation. This does not match a longer line-length setting. They should sit on single lines so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

`matmul` builds matrix views for a, b and c and checks that `bv.rows` equals k and that c is m by n. On a mismatch it calls `fatal` with a message built from `dims_text` of each view. It then runs `check_reach` on each operand and passes a `kernel_call` built from the data pointers and row and column strides to `run_kernel_call`. Both the `fatal` concatenation and the `kernel_call` argument list are split across two lines. That wrapping suits a narrower column limit than the code now seems to follow, probably because the formatter configuration was widened.

I am only joining each statement onto one line. The operands, their order and the message text stay exactly as they are. Running the formatter over the file or project is better than hand-editing, so other wrapped spots move the same way. No test should change, since behaviour is identical. The existing matmul tests, including one that hits the mismatch message, should still pass.